The animation-pose header in the preview module declares more than the preview should own. Working out which animations belong to a moveable is level-table logic, and other parts of the project that do not render anything need it too. The header should keep only the pose computation, with that function named like the rest of the code. The range lookup should live with the level code so non-preview callers can share it.

Today this header declares AnimationRange and moveableAnimations next to PoseAt. It also includes preview/frame_format.h, and the source pulls in preview/mesh_tree.h. Only the pose function really belongs to preview: the range lookup works purely on level::Tr4Moveable records and the animation count. The keyframe decoding, the mesh-tree links and the animation length (lengthOf) are format knowledge as well. I want the range lookup gone from this header. The pose code then calls level::animationLength, level::decodeKeyframe and level::meshTreeLinks, and this header includes level/frame_format.h. While I'm touching it, I'm renaming PoseAt to poseAt so it matches the lower-case function style used elsewhere.

In the scene code, the caller now gets moveableAnimations from the level layer. That version probably returns something optional rather than an empty range, so frameCounts and posed must check for an empty result before reading range->count and range->first. The MeshRotation values look like doubles now, so localTransform converts degrees to float radians. Tests should still cover a moveable with 0xFFFF, an Animation index at or past the end of the table, and the next-moveable boundary being clamped. They should also check that poseAt holds the last keyframe past the end.